The attempt-error step of the UI test checks the wrong error text. The dashboard under the attempt page has its own error views, so looking up "errorMessage" by name can pick one of those. The test should read the message shown inside the attempt's error view, so it checks what the user actually sees.

The test waits until "attemptError" is shown, checks that "attemptAppBar" is hidden, then compares ui.text("errorMessage") with "No questions found for this assignment". That lookup probably resolves by objectName over the whole scene. The dashboard page under the attempt probably also has an error view with an item named "errorMessage", so the global lookup can return the dashboard's label. The assertion then checks the wrong text, or fails depending on which match comes first.

Renaming the attempt's label would force changes to a shared error component. Instead I scope the lookup: take ui.find("attemptError"), call findChild<QQuickItem *> for "errorMessage" under it, and read its "text" property. That assumes the label is a descendant of the attemptError item, which I should confirm. If it is missing, the null dereference crashes the test, so a QVERIFY on the pointer first would be cleaner. The test should pin down that the attempt view's own message is the expected text.